Lines that the media library writes to our log carry a prefix like "[mov,mp4,m4a @ 00007FF…]". The full list of names and the object's hex address are noise to anyone reading the log. The prefix should show only the object's first name, e.g. "[mov] ", followed by the message.

Today LibraryLogCallback builds the prefix from the context's AVClass item_name and the context pointer, padded to twice the pointer size in hex. If there is no name it prints "NULL". For a demuxer, item_name returns a comma-separated alias list such as "mov,mp4,m4a", so the prefix is long and the address tells a reader nothing. I'll keep the NULL fallback but pass a null name through. I'll view the text as a string_view and cut it at the first comma. If there is no comma, find gives npos, so substr keeps the whole name. The result is printed with "%.*s" and a trailing space.

The existing logger test builds an expected "[tester @ %016lX]" string. That has to change. I'll make its item_name return "mov,mp4,m4a" and expect exactly "[mov] part end". That pins down three things: the cut at the first comma, the missing address, and the space before the text. The test also still covers the case where the prefix comes from the first part of a line that arrives in pieces.